The host knows a module's gauges only through a list compiled into the host itself. A module cannot describe its own gauges: where each sits on the default panel, or what help text its mouse zones give. A module ought to be able to ship a plain-text description file beside it. The host should read that file when it loads the module, refuse a malformed one with a clear file:line message, and give each gauge placed on the panel what the file says about it.

Right now PanelHost::LoadModule loads a module once per path, checks it, fills the import pair and calls module_init. Nothing about a gauge's placement or zone help reaches a GaugeInstance unless it comes from compiled-in tables. I want LoadModule to look for the module's file beside it before loading the library and keep the parsed ModuleInfo in a map keyed by module path. A ModuleInfoError gets rethrown as LoadError, which keeps the "Throws LoadError" contract of LoadModule true. A module without a file is fine: nothing is stored.

AddGauge then looks up the module's path and sets a new GaugeInstance::info pointer to that gauge's GaugeInfo, or leaves it null. The pointer refers into module_info_, so that map must outlive the gauges, and entries must never be replaced after the first load. The early return for an already-loaded path keeps that true. Elsewhere, DefaultPanelText has to take a modules folder, and the tests that walked the old compiled-in list have to walk ModulesIn instead. Tests should cover a module with a file, one without, a malformed file refused as LoadError, and the parser fuzzer's invariants.